Creating a company is handled by one long function. It checks the definition, makes any missing parent folders, checks that the folder is writable, and then builds either a server company or a local company file. Each failure path must remember to remove the folders it made, and the local-file path also has to remove its half-built file. That cleanup is repeated at every exit and is easy to get wrong when the function is next changed. Restructure it so cleanup happens in one place, keeping exactly the current behaviour for callers and for what is left on disk.

Today `CreateCompany` first validates the name, the decimal places and whether the folder already holds a company. It then walks up from the normalised folder, collecting every level whose status is `not_found`, innermost first, and falls back to "." when nothing exists. A local `unmake` lambda removes exactly those folders. The function creates them outermost first with `kCompanyFolderMode` and checks write access with `faccessat`. For a server definition it calls `BuildServerCompany` and returns early. Otherwise it opens a pid-suffixed `setup.dta.new` file, builds it, renames it to the setup file, and finally makes `Locks`. `unmake` is called by hand in five separate places, and the file path adds `remove_building` on top of that.

There is no failing case behind this. The problem is shape. Every new exit has to repeat the right pair of cleanups. One `std::error_code error` is also shared between the early existence check, the status walk and the final rename. That is probably harmless today, because the rename is only attempted when the build succeeds and it sets the code either way. Still, sharing it is fragile.

I will split the work along the lines the code already has. The pure refusals become a check function that makes nothing. Working out, making and unmaking the missing folders becomes a small class that holds the list and the innermost existing folder, which the mkdir error message needs. The local file build becomes its own function that cleans up only its temporary file and leaves folder cleanup to the caller, with its own fresh error code for the rename. `CreateCompany` then reads as check, make folders, check access, build one kind or the other, and unmake on any failure. Server and file builds now share one failure branch, and `Locks` is still made only for the local kind. I considered a scope guard that unmakes on destruction unless dismissed. An explicit `Unmake` call at the two or three exits is plainer, though, and keeps it obvious that success leaves the folders alone.

The behaviour has to stay identical. The mkdir failure must still report against the innermost existing folder, and access and file failures against the folder itself. `EEXIST` from a racing mkdir must still be tolerated. A folder given with a trailing separator must still be trimmed before the walk, and the walk must still stop at the root. The open failure must still remove the made folders. It used to do that inside the file path, and now it happens at the caller.

Nothing outside the file should need to change, because the public signature stays the same. The separate clean-up of adjustment reversal, which pulls its checking and writing lambdas out into named helpers, is the same kind of restructuring but unrelated to this one.

Tests should pin down the disk state after each failure. When the mkdir fails partway, when the folder is not writable, when the server build fails, when the file build fails and when the rename fails, only the newly made folders are removed and pre-existing parents survive. No `setup.dta.new` file is left behind. A successful local creation leaves the setup file and a `Locks` folder. A successful server creation makes no `Locks` folder. Creating into a folder that already holds a company is refused before any folder is made.